At start-up the Select Vessel dialog does not open in the middle of the screen. It opens over a main window that has not yet been maximised, so it stays where the main window's smaller size placed it. It should open centred on the screen instead.

Frm_SelectVessel currently gets its size from resize(363, 264) and nothing sets its position. So where it lands is left to Qt's default placement for a child dialog, which is probably centring on the parent. At start-up the main window has not yet been maximised by the window system. The dialog is centred on that small, unmaximised geometry, and it stays there when the main window grows. I could try to recentre it after the parent changes size, but that means tracking resize events and timing. Moving it once in the constructor, after the resize, is simpler: I centre it on its screen's availableGeometry. I guard against screen() being null.

The test must show the bug, so the parent should be a small window: 300 by 200 at the origin, already shown. Then I show the dialog and check that its geometry centre is within a few pixels of the centre of the available screen area. A tolerance of 4 in Manhattan length covers rounding and frame offsets. The test file needs QScreen included.